Writing tags to a file fails when the user's own journal is left beside it from an earlier interrupted write. That journal is obeyed and the file is repaired, but the new write is then refused as if a stranger had changed the file. Completing the user's own cut-off write should let the newer write go ahead.

In WriteTag, I resolve the path and call RecoverInPlaceWrite. When a valid journal of the user's own exists, that call finishes the cut-off write, which changes the file on disk. origin_ holds the path and FileIdentity the tag was read from. Probably a later check compares that identity with the file's current one and refuses when they differ. The recovery I just ran then looks like an outside change, so the write fails even though the journal was obeyed.

I don't want to skip that check after any recovery, because that would also hide a real outside change. Instead I take IdentityOfPath before recovery. I move origin_->Identity to the identity after recovery only when the path matches origin_->Path and the identity before recovery equals the recorded one. If the file had already changed before recovery, or its identity can't be read, origin_ stays as it was, so the check still catches the change.

The CLI test gains a case for the user's own journal created with mode 0600. The write must exit 0 and leave no journal behind. The cases with someone else's journal must still be refused.